Turning the mouse wheel over a list, spin box or slider still changes its value whenever the control has focus, and it does so on every window that was never explicitly guarded, such as the setup wizard. Users scrolling a long options page can silently change inverter settings just by passing over a control they clicked earlier. The wheel should never change a value anywhere in the application, focused or not. Over such a control it should scroll the page holding it, or do nothing where no page scrolls. Values should change only through an open list, typing or the keys.

Today `TakeWheelOnlyWithFocus(page)` walks the tree under one page and installs a `TWheelGuard` filter on every widget. It demotes `Qt::WheelFocus` to `Qt::StrongFocus` on value controls, and it relies on `ChildPolished` to catch children added later. On a wheel event over a combo box, spin box or non-scrollbar slider, it returns false when the control has focus, so the control takes the turn. Otherwise it forwards the event to the viewport of the nearest `QAbstractScrollArea` ancestor and consumes it. That causes two problems. The `hasFocus()` exemption is exactly what lets a value change after a click. And only trees someone remembered to pass in are covered, so other top-level windows keep the default behaviour.

I want to install a single filter on `qApp` instead of per-tree filters. An application filter sees every event of every window, including dialogs and the wizard created later, so the `GuardTree` walk and the `ChildPolished` bookkeeping go away. The focus-policy fix moves to the widget's own `Polish` event, which the app filter also receives. For that to reach every control, the filter has to exist before any window is built, so `TAppWindows` installs it in its constructor, before any window exists, with itself as owner. The filter then lives as long as the windows do. The entry point becomes `KeepWheelOffValues(QObject *owner)`, and its header comment changes to the new promise. Any remaining `TakeWheelOnlyWithFocus` call sites need a look and must be dropped. The cost is that the filter runs on every event, so the event-type comparison has to come before the `qobject_cast` checks in `TakesWheelForValue`.

The edge cases are these. With no scroll-area ancestor the turn is still consumed, so it does nothing, which is what the header will say. Scroll bars stay excluded, so they still scroll. An open combo popup is a separate item view rather than the combo box itself, so the filter leaves it alone and the wheel keeps scrolling its items. That is why the open list remains a way to change a value. Forwarding reuses the same event object sent to the viewport, as the current code already does.

The test should visit each options tab and the wizard and find every enabled, visible list, spin box and slider. For each one it should give the control focus, send several wheel turns both ways and check that the shown value is unchanged. Focusing first matters because it pins the removed focus exemption. Where the holding scroll area can actually scroll, the test should also check that its vertical bar moved.